The single-file recovery dialog should stay responsive while its copy runs, the way the multi-file recovering dialog already does. A real click on Abort should stop the copy without asking first. Enter or Escape should not abort anything.

Today CRecoveringDlg::Pump does its own message pumping. It runs only when the window exists and belongs to the calling thread. It peeks every waiting message, re-posts WM_QUIT and stops, and offers each message to PreTranslateMessage before translating and dispatching it. It then returns -1 if cancelled. Nothing in that loop is specific to this dialog. The single-file dialog, which is probably another CProgressDialog, needs exactly the same loop during its copy. Writing a second copy of it would let the two drift apart.

So I am moving the loop into CProgressDialog as a protected PumpOwnThread with an early return off the dialog's thread. CRecoveringDlg::Pump keeps its cancelled result and just calls it. Because PreTranslateMessage is virtual, each dialog's own key filtering still applies. The re-posted quit still lets an outer loop end.

The single-file dialog then has to call this while copying. A test should give it a deliberately slow device and check several things. Enter and Escape leave the dialog visible. A real mouse click on Abort disables the button, sets the caption to "Aborting...", and makes DoModal return 2, with no question box.